The frame benchmark can time whole frames, sweeps, dissolves between rooms and the memory of visiting rooms. It has no way to time the work the engine does after every change of game state: judging the current room again, which picks its zone tables, its exits and its picture. It also cannot time the zone scan each frame runs under the pointer. I want a benchmark mode that measures both costs for the starting room, in CPU time per operation. It should also report how many zones that room holds, so changes to judging or scanning can be compared before and after.

Today the tool's main dispatches on a mode word: run, sweep, dissolve and visit, each with its own arguments (visit takes any number), and anything else prints usage. Each mode starts the world through Engine and reports "key value" lines. None of them isolates the judging of a room, which Room::judge does against the world state. None isolates scan_zones either, which every frame calls with the pointer position. When that path grows costly it hides inside whole-frame timings.

I'll add a judge mode taking ROUNDS, X and Y. It starts the engine, takes the first room from engine.world->room, and calls room.judge(engine.world->state) ROUNDS times in the starting state. process_cpu_ns("self") brackets the loop, so the figure is CPU time and not wall time. That fits, since nothing here waits on the display. Timing the whole loop once and dividing is better than timing each call, because one judgement is probably only microseconds and the clock read would dominate. The scan is cheaper still, so I run it ten times as many rounds and print it with one more decimal place. I sum whether each scan's outcome is ScanOutcome::claimed and print yes or no. That keeps the compiler from dropping the loop, and it tells the reader whether the chosen (X, Y) actually lands on a zone. A scan that misses everything measures a different path. I also print zones.size() and item_zones.size(), so a timing can be read against how much the table holds.

Edge cases: ROUNDS comes from atol. A zero or negative value divides by zero or a negative count, so the result is meaningless. I'll leave that to the caller, as the other modes do with their arguments, but it is worth knowing. The scan reuses room.zones as the last judge left them, which is the starting state, so the numbers belong to the first room only. The mode needs exactly five arguments, and the usage line and header comment must name it. The file needs the interaction and room headers for scan_zones, Point and Room.

A test should pin down that judge with small ROUNDS exits 0 and prints each key once. It should check that scan_claimed reads yes for a point inside a known zone of the first room and no for one outside. A wrong argument count should still fall through to usage and return 2.